The grid draws some text it should not. While a cell is being edited, its value seems to appear twice: once in the open editor and once more from the cell underneath. This happens even when the row is taller than the view, so the cell's middle is off screen. Rows and columns sized to zero also still seem to draw their text, printed over the line they sit on. The wanted behaviour: an edited cell's value is drawn only by its editor, and drawn again by the cell once the editor closes. Lines of no size draw nothing at all.

Drawing is currently checked only for long cells and choice lists. Nothing pins down what an edited cell draws, or what rows and columns of zero height or width draw. The symptoms suggest that the cell drawing probably does not skip the cell the editor stands on. It probably also does not treat a zero-size line as taking no room. A row of height 0 then still emits its text at its position, which is the border it shares with its neighbour. Related work is under way elsewhere. The axis walk learns to treat a run of zero-size rows as a single step, and `TGrid` sizes editors for rows shorter than `kLeastEditorRow`. The drawing side of both needs tests of its own.

I count `fw::StringShape` entries in `g.fObjects` whose text matches exactly. This tests what the grid emits rather than rendered pixels, so it ignores layout and fonts. A small helper, `TextsDrawn`, keeps both tests readable.

The editor test runs with row heights of 20 and 400. The 400 case covers a cell taller than the view. There the editor stands on the visible part while the cell's middle lies off screen. Any "is this the edited cell" check tied to the cell's centre would miss that case. For each height, the test selects cell (2, 2) and asserts that the editor is on. It then draws and expects zero "value 2" shapes, while `host->EditField()` holds "value 2". Pressing Escape, which needs the Keyboard header for `fw::Key::Escape`, should close the editor. After that the cell draws its value exactly once. This shows that the suppression is tied to the open editor, not to the selection.

The second test sets rows 1 through 8 to height 0 and also hides row 4, so hidden and zero-size rows are mixed in one run. The test expects none of their values to be drawn and "value 9" to appear once. It then sets column 2's width to 0. "value 9" should disappear too, which covers columns as well as rows. I draw with `Draw(false)` each time, so the shape list reflects the latest state.